File names and paths that hold anything beyond Latin-1 cannot be handled on Linux. A path with, say, a Chinese character or an emoji is rejected outright. Names read back from a folder come out as one unit per byte, so UTF-8 names turn into garbage. Paths should be treated as UTF-8 in both directions. A name that is not valid UTF-8 should still come back unchanged, so that any file listed in a folder can be opened again by the name it was listed under.

Right now NativePath refuses 0 and any unit above 255 and copies every other unit through as a single byte, turning backslashes into slashes. WidePath widens each byte into a unit of the same value. That is a Latin-1 mapping: UTF-8 names on disk become mojibake, and anything past U+00FF cannot be named at all. I want NativePath to encode to UTF-8 and WidePath to decode from it, using the shared EncodeUtf8/DecodeUtf8 in wide_text, which the app's script Decode/Encode also move onto.

The hard part is bytes that are not valid UTF-8. The script decoder maps such a byte to the unit of the same number. For paths that is ambiguous, because a stray 0xE4 would come back as U+00E4 and then encode as two bytes, naming a different file. So I map stray bytes from 0x80 up to kStrayByteBase (0xDC00) + byte, which gives U+DC80 to U+DCFF. Valid UTF-8 never decodes to a surrogate, so these units cannot clash with real text. On the way back, NativePath turns a unit in that range into the raw byte. Stray ASCII bytes stay as themselves. NativePath still rejects 0, and now also rejects units above 0x10FFFF. Tests should pin down that a name with a lone 0xE4 byte, with cut or overlong sequences, or with an encoded surrogate goes through WidePath and NativePath and returns identical bytes. They should also check that real non-Latin names round-trip and that backslash still maps to slash.